MouseTrack has a test-only hook that lets tests rewrite the generation options after start() reads them from the form. Production code shouldn't carry a seam like this. The "require each set" and "mix system random" cases should run through the same controls a user touches, so the tests exercise the real path from form to options.

Right now MouseTrack::start() takes a mutable copy of readOptions(). If optionsHook is set, it runs the hook on that copy, then checks poolTooSmall() and carries on. setOptionsHookForTesting exists only so two tests can force requireEachSet and mixSystemRandom to true. Those two tests are minimumBelowTheTickedSetsIsRefused and systemRandomFailureEndsTheRunWithABox. That means those tests never prove that the form's controls feed those fields. The form has menu actions for both, actionRequireEachSet and actionMixSystemRandom. Checking those actions in the tests is more faithful than any hook, because readOptions() has to pick the state up itself.

So I drop the hook member, its setter and the functional include from the header. In start(), options becomes a plain const copy of readOptions(). In the test file I check the actions with setChecked(true) and include QAction. GenerationOptions is no longer named in the tests, so that include can go. I still need to check whether readOptions() really maps those two actions onto requireEachSet and mixSystemRandom. If it doesn't, the tests will start failing, and that failure is exactly what they should catch. I should also look for any other caller of the hook before deleting it.